Drawing the final mosaic is slow for the common case of an unturned cell whose tile picture ends up drawn at a quarter of its size. Each such picture is colour-shifted, then blended with the main photo, then cut by the cell's mask, and only then reduced, with every step making its own pass over the pixels. I want these cells prepared in a single pass that gives exactly the same bytes as the step-by-step path. I also want the parallel final-mosaic test to prove, for every layout, that this fast path is really taken, and that turned cells still go through the separate steps.

At present prepareUnit copies the loaded tile into scratch, runs AdjustCellPictureInPlace (the colour shift toward the cell's colour, then BlendBitmap with the overlay), applies the stretched alpha mask, and leaves the scaling to the later draw. When the placement is an unturned 4:1 reduction, most of those full-size passes are wasted, because only a sixteenth of the pixels survive. I am splitting the adjustment into ShiftCellPicture and CellPhotoOverlay, and exposing CellChannelShift as values. That lets a fused routine, BlendCutReduce4, take the shift, the overlay, the stretched mask and that mask's precomputed cut rows, and produce the reduced picture directly from the tile.

The fast path is guarded carefully so the output stays byte-identical. UnturnedPlacementTarget returns nothing when MakeCellPlacement would rotate the picture, so turned cells fall back to the steps. The reduced size from ScaledDrawFilterSize has to be non-empty and exactly a quarter of the tile, and the fused routine may still decline by returning a null image. The path is also skipped when alignToPixels is set, because that placement probably differs. I prefer this over a generic fused resampler because 4:1 is the case that matters here and it keeps the equality easy to reason about. The cut rows for each stretched mask have to be computed once and passed through UnitInputs next to stretchedMasks.

To make the path observable, Unit gains an inOnePass count and FinalMosaicCounters gains cellsInOnePass, which I expect is summed from the units. In the parallel test every case gets an onePass flag, currently true for all five layouts. The test already checks that the plain and fast runs match in pumps, tiles loaded and cells drawn. On top of that, the plain run must report zero one-pass cells, any onePass case must report more than zero, and any rotate case must report fewer one-pass cells than cells drawn, since turned cells must take the steps. Without these checks a silently disabled fast path would still pass the pixel comparisons.

Separately, the final view on a plain background should be that background in every pixel, including half-transparent and fully transparent backgrounds. It must not be painted over white or over leftover memory. The mosaic view test frees a garbage-filled image of the same size first, draws with kDrawFinal, and counts the pixels that differ from qPremultiply of the background. It also pins the view's format to ARGB32_Premultiplied.